The wait in runBot for the bot and the other process to go quiet gives up too early. On a loaded machine either process can stall briefly and then keep writing queued frames, so the run ends with output cut short and results come out flaky. The wait should tolerate such stalls.

Right now, after replay, runBot polls processCpuSeconds for the bot and for ex.process(). It sleeps 50ms per poll and stops after 4 polls in a row in which neither process gained more than 0.002 CPU seconds. That is about 200ms of quiet. Either process may still be writing queued frames after the replay has handed them all over. If the scheduler holds one of them back for a moment on a busy machine, 200ms of no CPU is easy to hit, and we move on too early.

I want a window of about two seconds. I get it with a 100ms sleep and 20 quiet polls in a row. The coarser poll keeps the overhead low, and any gain over 0.002 still resets quiet to 0, so an active process is never cut off. The cost is that every run now spends at least two seconds in this wait. A stall longer than two seconds would still slip through, so this lowers the risk but does not remove it. Any caller or test that counts on the wait being short probably needs a look. A test should check that output from a process that is briefly descheduled still arrives whole.